The justification file for unreachable goals holds only a goal number and a reason, and only the goal proposal writes one. A reviewer can't tell how each goal was shown unreachable, what the proof rests on, or which tool version made it. The unit generator should also write such a file for its behaviour-proven goals. Every file should carry the method, the proof and the tool.

Today the goal proposal builds its justification inline. It streams "KIV_G" plus the goal number and a quoted "record field: reason" into a stringstream. If anything was written, it prepends a comment and the header "goal,reason". The main program writes a bare "goal,reason" line when nothing is unreachable. Two kinds of proof now exist: the range analysis, and the behaviour prover's state invariant. The unit generator needs to emit the same file for the goals it numbers, so the format must live in one place. I'll add a goal record holding number, record, field, reason, method and proof. One function turns a list of them into the CSV with columns goal, reason, method, proof and tool. The tool column is the kivinst version.

The method and proof texts for each kind become shared constants in the header. That way the proposal and the generator cannot drift apart. The proposal then collects records instead of writing text, and the empty case in main calls the same function with an empty list, so even a file with no goals gets the full header. I keep the "justification empty when all reachable" contract on the proposal. The behaviour invariant is the prover's invariant plus a constant stating its assumptions. Tests should pin down the header, the quoting of commas in the proof text, the KIV_G numbering and the empty-list output.